The main window still builds and owns the whole editing mode itself. That covers the edit list and its bar, the editing panels, the edit-bar and edit-preview buttons, and the freshness flag. It also hands the preview and the page writers a placeholder that replays no tasks and has no selection. As a result, editing cannot actually feed the preview or the multipage writers, and the window keeps growing. The editing mode should belong to its own area, like browse and basket do. The window should then only place and switch panes, and the preview and writers should replay the real edit list.

Right now frmMain builds the edit list itself in buildEditList. It makes lvEdit with makeList as a tf::ListView, hides it behind the browse pane's second tab, and places picEditBar in the tab row next to the tabs. buildEditingPanels builds picDialog, picEditPreview, lvEditPreview and a hidden lvEditBatch. The window also holds the m_cmdEditBar and m_cmdEditPreview arrays and a blnFreshTask flag. Worse, it gives the browse area and the page writers m_noTasks and m_noSelection, which are stubs. So no matter what the user puts in the edit list, the preview and the multipage output replay nothing. That is the real gap. The editing work has no owner, so it cannot supply a TaskReplayer or a PreviewSelection.

I am moving the editing mode into a tf::EditingController, the same way BrowseController and BasketController already own their areas. It gets an EditingPanes struct holding picView, picBrowse, a host widget, ilEdit, the PaneLayout and the EditModeSwitch. It builds the widgets under their old object names so lookups by name keep working, and it exposes replayer(), editList() and selectionTool(). The controller is itself a PreviewSelection, so the window can hand it in where m_noSelection went. I could have kept the widgets in frmMain and only added a model and replayer beside them. But that leaves the window as both builder and owner of editing state, and it goes against the direction stated in the class comment that each area's work lives with its controller. I am updating that comment to say editing() reaches the editing widgets. The window still moves the panes, and the controller answers EditModeEntering and EditModeLeaving.

Order matters in two places. The browse controller needs the replayer and the selection when it is built, so buildEditingController has to run before buildBrowseController in buildWidgets. The controller's attachPreview(BrowseController&) then hooks up the preview mouse afterwards and places the edit bar beside the browse tabs, which the tab bar geometry requires. At shutdown it is the reverse. Browse and basket hold references into the editing controller, so m_editing must be deleted last, after m_browse and m_basket.

On the window side, lvEdit and lvEditPreview become QListView, because the controller uses plain list views over its EditListModel, so the header needs the QListView include. lvEditBatch, blnFreshTask, the two button arrays, m_noTasks and m_noSelection all go away. In the source file, the constants and makeCombo that only the editing panels used (kExplorerBarWidth, kSmallButton, kOptionPanelWidth and kOptionPanelHeight) move out with them. kCaptionHeight stays because the metadata pane still uses it. The public members lvEdit, picEditBar and so on probably have to be filled from editing() after construction so existing callers keep working. I also need to check every remaining use of blnFreshTask, lvEditBatch and the cmdEditBar index lookup. The arrayName-based access to cmdEditBar_i should now resolve through the controller's widgets, and that still needs a look. The task basket open and save are not available yet. The controller accepts a TaskBasketCommands later, and until then those two bar buttons do nothing.

A test should check the following. After the window is built, findChild by name still finds lvEdit, picEditBar, picDialog, picEditPreview, lvEditPreview and cmdEditBar_0 through cmdEditBar_3. frmMain::lvEdit is the same object as editing()->lvEdit(). The replayer the browse preview uses is the controller's, so adding a task to editList() changes what the preview replays. Destroying the window in normal order does not touch a freed controller. Entering and leaving edit mode should still show and hide lvEdit behind the second tab.